Resampling a multi-series table (split by STATIONID, POINTID, ITEMID) is slow. For every series it calls the pandas resampler, even for the common case of a fixed-width rule such as hours or minutes on a naive, sorted time index with float values. Arrow-backed text key columns are also compared through pandas to find where one series ends and the next begins. The resampled output must stay exactly what pandas gives: the same bins, labels, values, index name and series name. Large tables with many series should resample noticeably faster.

Today the resample binding finds series boundaries in `key_runs` with a vectorised pandas equality per key column. Then, for each series, it calls `values.resample(rule).<aggregation>().to_frame()`. For many short series the per-group Python and pandas overhead dominates. The fixed-width case is simple enough to do natively, and the core library already has `bin_reduce` and a reduceat-style reduction.

For the keys, text columns can read their runs straight from the Arrow buffers through `bind::arrow_string_runs`. Other code already uses that helper, since it is being shared out of the chartwork factorize path and the series counter. Each run start above zero marks a change. A missing value equals only another missing one, which is the same rule as the existing None comparison. When the helper declines, the pandas path stays as the fallback.

For the values, I decide once per call whether the rule qualifies. The index must be a tz-naive DatetimeIndex. The rule must parse through `to_offset` into a Tick. The unit must be s, ms, us or ns, and the width must be a positive whole multiple of the unit. A bad rule goes back to pandas so that pandas raises its own error. Then each series tries the native path and falls back to `resample` whenever it returns None. So the native path only has to be right where it accepts input, and it may refuse anything doubtful: median, non-float or extension values, an empty series, a NaT or unsorted time, an overflow when computing midnight, or a grid more than a million bins beyond the sample count.

The subtle part is matching pandas numerically. With any NaN present, pandas uses its grouped, compensated reduction, so I call `bin_reduce`. Without NaN it goes through numpy's reduceat, so I call `bin_reduceat`. For the mean, the output is double even for float32 input. For max and min, the output keeps the input type, and `bin_reduceat` can refuse cases such as zeros of both signs, which makes me fall back. Bins start at the first sample's midnight, because that is the default origin. That midnight must use floor division so times before 1970 land correctly, and the first bin is the floor of the first time onto the width grid. Labels are `first + k*width`, viewed as M8 in the index's own unit, and they carry the index's name and the series name. Empty bins come out of the kernels, presumably as NaN for the mean, max and min and as zero for the sum, as pandas gives. That needs checking against the kernels. I release the GIL around the kernels, which only read held arrays and write the new result.

I chose a per-series fallback over an all-or-nothing switch because one odd series should not push the whole table back onto the slow path. I also avoid reimplementing the pandas origin or closed and label options, since Tick rules with the defaults cover the real use.

Tests should compare against pandas for each aggregation, for float32 and float64, with and without NaN. They should cover pre-1970 times, non-ns units, gaps that leave empty bins, and mixed-sign zeros under max and min. Unsorted or NaT indexes must fall back, as must median and non-Tick rules such as month-end. Arrow string keys with missing values must split series the same way the old comparison did.